An edit field holding text wider than itself shows only part of the text once the user leaves it, with nothing to say that more is hidden. A cut value can then read as a different value. When the text does not fit, the field should visibly end in an ellipsis after the user leaves it, and show the whole text on hover and while it has focus. This should work in both the Win32 and Qt front ends.

Today the Win32 edit field only filters what goes in (keeps, pasting). It takes no account of its text being wider than the client area. The native EDIT control just clips, so a cut value looks whole. I'll add cut(), which measures the window text with the field's font and compares it to the client width less the left and right margins from EM_GETMARGINS. I'll also add markedCut(), which is true only when the field is cut and lacks the focus. With focus the user is editing and can scroll, so the mark would get in the way. drawCutMark() paints "..." over the right end. A tooltip window owned by the field carries two tools. Tool 0 is a subclassed hover tool over the client rect. Tool 1 is a tracked tool placed under the field while it is focused. Both take text through a callback, so tipText_ is kept as a member to back that string.

I'm using a comctl32 tooltip instead of drawing my own popup because it handles hover timing for free. Needing InitCommonControlsEx brings in commctrl.h. If registration or tip creation fails, tip_ stays null and showFocusTip does nothing. The filter procedure still needs to paint the mark after WM_PAINT, answer the tip's text request, and toggle the focus tip on focus changes. The Qt side needs a matching markedCut and hoverText. Tests should confirm through a fieldLook helper that a long unfocused value reports cut with its full text, and that a short or focused value does not.